The floor benchmark writes each page file straight to its final name, so it measures only the bare cost of producing the bytes. The converter replaces its files differently: it writes each one under a temporary name beside the target, sets the file's mode, and then renames it into place. Because of this, the floor numbers leave out a cost the converter really pays, and comparing the two runs overstates how much the conversion itself takes. I want an optional mode in which the floor tool places its TGA and DDS files the same way the converter does. Timing a run with that mode and a run without it should show what replacing files whole costs on its own.

Today `writeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` at mode 0644, does one `writev`, and closes it. The DDS branch of `writePage` goes through `std::fopen(path, "wb")` and hands the `FILE*` to `glyphkiln::writeDds`. Both write in place. Creating a temporary file, fixing its mode and renaming it never happens, so the floor is lower than anything the converter could reach for that reason alone. I want the extra cost measurable without losing the plain floor, so it goes behind a switch that defaults to off.

I'll keep a global `staged` flag that `main` sets from an argument taking no value. Two small helpers sit beside `writeFile` so both write paths share them. `openOutput` either opens the path as it does now, or builds `floor/.<name>.XXXXXX` and calls `mkstemp`. `mkstemp` creates the file 0600, so I follow it with `fchmod(file, 0644)`, which is also the step the converter pays for. Keeping the twin in the same directory means the rename stays within one filesystem. `placeOutput` renames the twin over the target and reports a failure with `perror`; without the flag it does nothing. For DDS I would rather not add a second FILE-based path, so I open a descriptor through `openOutput` and wrap it with `fdopen`. The encoder keeps receiving a `FILE*`, and the rename happens after `fclose` has flushed it.

A few edges. The temporary name lives in a 96-byte buffer filled with `snprintf`, and the helper skips the `floor/` prefix by its length. So it assumes every path starts with `floor/` and that the names built in place stay short enough to keep the `XXXXXX` suffix. If the suffix were ever cut off, `mkstemp` would fail and that file would just be skipped. The rename only runs once the file has been opened successfully. The usage comment at the top has to list the new option as well.

A test should run the tool with the option and without it, then check three things. The files in `floor/` should match byte for byte. Each file should end up with mode 0644. No hidden `.name.XXXXXX` twins should be left behind. It should also confirm that, without the option, files are still written directly under their final names.